With face culling on, a one-sided polygon whose corners fall in one line on the screen is kept or dropped only by the sign of its rounding. A pick's projection rounds differently from the frame's, so such a polygon can be picked when it is not drawn, or the reverse. Drawing, picking and the early face test done before lighting should all drop it the same way.

Today outline_area returns twice the signed area of the device-space outline, and the face test keeps a polygon when that value is positive. For an outline with its corners in line, that value is pure rounding noise, so its sign decides the outcome. Picking already judges the no-area case through VemoMathTools::outline_covers_no_area, which compares twice the absolute area against 1e-5 times the squared extent. Face culling never asks that question, so the pick path and the draw path disagree. I'm replacing outline_area with a faces_eye(points, count, whole) that tracks the bounding box alongside the turn. It treats the outline as facing away when twice the area is no more than the shared share times the extent squared. I'm moving that share into a named constant, so the pick test and the face test cannot drift apart. For an outline the view volume has cut, only the sign counts, because cut pieces can legitimately be thin.

Two edge cases need care. If the extent is not finite, the sign alone decides. If the area is NaN, the comparison is false and the polygon is kept, which matches the old test. I'm renaming pick_outline to screen_outline, since it now serves more than picking. The early gouraud face test in end_gen_polygon also needs the box and the threshold, so it agrees with the late test. The test should use random turned frames squashed to zero along one axis. Across filled, outline and point modes, lit and unlit, and perspective and parallel projections, drawing and picking must drop the polygon alike. A slightly opened version of the same polygon must behave the same way in both, according to which way it faces.